The number boxes and the three number look-ups handle odd input badly. A full-width digit such as "１" is thrown away as if it were not a digit. A ninth character is silently cut off, so the user may look up a different number than the one typed. A decimal like 12.6 is quietly rounded. Zero, a lone ".", an empty box and an over-large number all get the same generic "incomplete" message. Full-width digits should count as digits. Anything refused should get a message that says why. The three-talent result should echo the numbers that were actually used.

Right now `FilterNumberInput` keeps only ASCII digits and '.', sets `refused` for anything else (full-width digits included), and then truncates what is left to `kNumberBoxMaxLength`. `ParseTypedNumber` reads the text with `toDouble`, rounds it with `std::nearbyint` (halves to even), and rejects only non-numbers, non-finite values and values outside the int32 range. Every failure becomes a bare `std::nullopt`, so `LookUp81`, `LookUpThreeTalent` and `LookUpPairing` can only answer with `incomplete()`. Zero does parse, and then fails later because no table row matches it. That also lands on the incomplete message, but for a different reason.

The root of the problem is that parsing reports no cause. So I'll replace `ParseTypedNumber` with a `ReadTypedNumber` that returns a small `TypedNumber`: an optional value plus the message that refuses it. It trims the text, turns full-width digits U+FF10 to U+FF19 into ASCII, and refuses any text containing a decimal point with a whole-number message. It then reads a `qlonglong`. A failed read (empty or not a number) gives `kIncompleteMessage`. A value below 1 gives the out-of-range message. A value above the int32 maximum also gives `kIncompleteMessage`. I'm dropping rounding on purpose. A typed 12.5 is almost surely a mistake, and answering with the meaning of 12 hides that mistake. Refusing it is more honest than keeping rounding and warning about it. Since `std::nearbyint` and `std::isfinite` go away, `<cmath>` goes too.

The full-width conversion belongs in a shared helper in an anonymous namespace, used by both `FilterNumberInput` and `ReadTypedNumber`. That way a box that somehow still holds full-width text parses the same way. The filter stops truncating and instead reports `tooLong` when the kept text exceeds `kNumberBoxMaxLength`. Cutting silently is exactly what turns a typed number into a different one. The header gets the new messages and documents the struct. The number box widget needs to act on `tooLong`: show the too-long message and go back to the last text it accepted. It probably needs to remember that text, and its implementation still needs a look to wire that up.

In the look-ups, a small `refusedWith` helper builds a `LookupResult` with an empty text and the message. For three-talent I'll read all three into an array and refuse with the first failing one, in tian, ren, di order. Pairing refuses with ren's message before wai's. After a successful read, a missing table row still falls back to `incomplete()`, as today. The three-talent heading currently echoes the raw typed strings. Now that input may carry full-width digits, spaces or leading zeros, I'll echo `QString::number` of the parsed values so the text matches the numbers actually used.

Edge cases: "." and "1.2.3" both contain a point, so they get the whole-number message rather than the incomplete one. "99999999999" either overflows `toLongLong` or exceeds the int32 maximum, and gets incomplete either way. A negative cannot be typed through the box, but `ReadTypedNumber` still refuses it as out of range. "007" reads as 7.

Tests should pin down the table of cases: "12", "007", full-width "２４" → 24, "12.6", "." and "1.2.3" → whole-number message, "0" → out of range, "" and "99999999999" → incomplete. For the filter, "１" should be kept as "1" and not refused, "123456789" should be tooLong, and "12345678" should not. For the look-ups, each refusal should carry its own message: `LookUp81` on "0" and ".", a three-talent call with one bad box, and a pairing call with ren at 0.